In the PTZ scene-set dialog, moving analytics functions into the scene function list is refused without a word when one of them cannot run together with a function already in the scene. Nothing moves, and the operator has no idea why or what to remove. The dialog should keep refusing the move, but also tell the operator which function was refused and which function in the scene it conflicts with. Both should be named the way the lists show them.

Today CSceneSetPtz::Move calls sceneset::MayAddFunctions when checkConflicts is set and returns quietly if it answers false. That answer is only a bool, so the dialog knows a conflict exists but not which pair caused it. I want the scene-set helpers to report the first refusing pair: the added function, then the present function it clashes with, or an empty pair when there is no conflict. MayAddFunctions then becomes a thin wrapper over that, so its existing callers and meaning stay as they are. In Move I test whether the added name is empty. If it is not, I show a message built from the functionConflict text with its two placeholders, under the tips caption, and return before anything is taken from the source list.

The names in that message should match what the operator sees in the lists. AddEntry already works that out: it uses the manager's GetLocalText2 when a manager exists, and falls back to the raw function id when the text is empty. I am moving that logic into a DisplayName helper so the list entries and the message cannot drift apart. The order inside the pair matters, because the added function must fill %1 whichever side of the conflict it sits on. A test should cover both orientations, the no-conflict case returning an empty pair, and MayAddFunctions still giving the same result. The new text entry and the ui_helpers include for ShowMessage are also needed.